Accelerated (composite) drivers that an assignment has scheduled never reach the signals during a simulation cycle. The wave queue's update, next-event time and "events for this time" query look only at queued transactions, so time can move on and those values stay stale. Scheduled accelerated drivers should update in the same cycle, before the transactions due at that time mature.

Today CSRTWaveBase::Update only calls WaveList.Update(). NextEventAt returns WaveList.NextEventAt(). HaveEventsForThisTime checks whether the head bucket's time equals CSRTKernel::CurrentTime. The wave list is the only source of pending work. An accelerated driver writes its driving values straight into the composite and queues itself instead of posting a transaction. The kernel therefore sees nothing due. It may skip the wave update, or advance time past the moment the driver should have taken effect.

I hook the driver class's static HaveScheduled/DoUpdate into all three entry points instead of pushing fake transactions into the wave list. Update runs DoUpdate first, so signals are current before the matured transactions are processed. NextEventAt returns CurrentTime while any driver is scheduled, which holds time. HaveEventsForThisTime returns 1, so the kernel's Update condition enters CSRTWaveBase::Update. A driver that reschedules itself during its own update keeps time where it is for another delta, and that needs care. Tests should pin down the ordering: the driver runs before the queue's transactions. They should also show that time does not advance while a driver is scheduled.